The text-scanning helpers expose far more than the code still needs. Several of them copy old format-string quirks; one skips every byte that is not 1 to 9, so a value written as 0 or with a leading 0 is passed over. Keeping them public invites new code to reuse that behaviour. I want the scanning interface cut down to what callers actually rely on, with reading unchanged.

The scan namespace currently declares isDigit, findAny, startsWith, find and isSpace. It also declares readAfterSkipToDigit, and the Cursor methods skipSpace, readChar, skipToNonZeroDigit, skipNonSpace and readInt. Most of these reproduce pieces of old format strings: "%c" after white space, "%*s", "%*[^123456789]". The last is the dangerous one. Any value of 0, or with a leading 0, is skipped rather than read, and readAfterSkipToDigit bakes that rule into a free function. As far as I can tell, the only Cursor use left is the object header in readObjectAt, which needs only readInt and pos. I still need to confirm no other caller remains before dropping the declarations.

I remove findAny, readAfterSkipToDigit, and the four Cursor methods entirely, both declarations and definitions, rather than marking them deprecated. A build failure is the quickest way to catch any leftover caller. readInt still uses isDigit, so it stays in the implementation file inside an anonymous namespace instead of in the header. isSpace, find, startsWith and readInt keep their signatures and behaviour.

A test should pin readInt as it is now. It skips white space, takes an optional sign, and needs at least one digit. It consumes nothing on failure or overflow, and it reads 0 and leading-zero values.